The compatibility report code has drifted out of the project's formatting style. Several wrapped `Words::tr(...)` calls have continuation string lines and trailing arguments (such as `teal`) that no longer line up with their opening call, and a few calls run past the column limit. The file looks ragged and probably fails the formatter check. Bring it back in line with the project's formatting without changing any behaviour: every report text, every argument and every translatable string must stay exactly the same, so existing translations keep matching.

Right now the compatibility document code builds its report through `builder.heading` and `builder.paragraph` calls whose texts come from `Words::tr`. Many of these texts are long, so they are split into adjacent string literals across lines. The continuation literals are indented as if the call were shorter than `Words::tr(`: in `bandText`, for example, the second literal of the Harmony text sits several columns left of where the first literal begins. The same holds for the "no relation" paragraph, the relationship number explanation and the overall score explanation, and the trailing `teal` arguments follow the old alignment too. The overall score heading also crams `QString::number(c.score)` onto a line that runs long and leaves a lone `2` on the next line.

The cause is plain misalignment, most likely because the prefix in front of these calls changed length at some point and the wrapped lines were never reflowed. Nothing here is a logic problem; the code compiles and renders the same report. But the file no longer matches what the formatter produces, which makes diffs noisy and probably trips any format check.

I fix it by letting the formatter's rules decide the layout rather than hand-tuning it. Where the literal fits after `Words::tr(` within the column limit, the continuation lines simply realign under the first literal, as in the Harmony text and the relationship number paragraph. Where it does not fit, the call breaks after the opening parenthesis and the literals move onto their own indented lines, as for the GoodFit and Growth texts. For the `builder.paragraph` calls other than the relationship number one, the whole `Words::tr(...)` argument moves to a fresh line with `teal` following, and the "Relation: %1. Score: %2 of 100." paragraph fits on one continuation line with `teal` at its end. I could instead shorten the strings or pull them into local variables, but that would touch translatable text or restructure the code for a cosmetic problem, which is the wrong trade.

The one edge I have to be careful with is the string content itself. Adjacent literals are concatenated by the compiler and the concatenated text is what the translation tooling extracts as the source string. Only whitespace outside the quotes may change; every space inside a literal, including the trailing space before each line break, must stay put, or the translation lookups would stop matching. The translator comments such as the one describing %1 and %2 for the relation paragraph must also remain directly above their calls so they stay attached to the right strings.

Nothing else should need to change. The `heading` call still receives the same three arguments, the `paragraph` calls keep the same style arguments (`teal`, `plain`), and the `options.working` branches are untouched. Other files that were reformatted the same way may need the same treatment, which is worth a look, but this file stands on its own.

For verification, the existing rendering tests for the compatibility document should pass unchanged, since the output text is identical. A useful check is that regenerating the translation sources yields no new or altered entries for this file, and that running the formatter over it afterwards produces no further changes.